vantrel-batch gives no control over how fast video decoding behaves. The converter can decode some inputs at a reduced size when the output picture is no larger, and the settings file now stores whether that is allowed. The command line, however, cannot switch it for one run and cannot report what was chosen. Users want `--fast-decoding on|off` to override the stored default for a batch. They also want `--verbose` (`-v`) to print, for each file, how its video will be decoded, so a surprising speed or quality can be explained. The usage text should describe both.

The argument parser walks the arguments and handles a few bare flags directly: help, `--quiet`/`-q`, and the overwrite pair. Options that take a value go through a shared path. That path checks the name against `kListOptions` plus `--profile`, `--output-folder` and `--parallel`, demands a following value, and then dispatches. Numeric values go through `ParseCount`, which rejects anything out of range with a `UsageError`. The settings struct now has a `fastDecoding` field, read from the `FastDecoding` key and defaulting to on, but nothing on the command line reaches it. No flag tells the runner to report the decode choice either, although each file row now carries a decoding note.

For the switch I want an explicit `on`/`off` value, not a pair of bare flags like `--overwrite`/`--no-overwrite`. The stored default is on, and a value reads more clearly in scripts. Because it takes a value, it belongs in the known-options test and the value dispatch. I add a small `ParseSwitch` beside `ParseCount` that accepts exactly "on" or "off" and otherwise throws a `UsageError` naming the option and the rejected value. The match is exact, so "On" or "1" is refused rather than guessed at. The missing-value case is already covered by the shared "needs a value" check. The parsed value lands in `parsed.settings.fastDecoding`, so it overrides whatever the settings file supplied. The runner passes that field on to the per-file settings, both when adding files and when starting the batch.

`--verbose`/`-v` is a plain flag setting `parsed.verbose`, next to `--quiet`. I don't make the two exclusive: quiet governs progress output, and verbose only adds the decoding lines after the files are added. `BatchArguments` needs the new `verbose` member, and that struct's definition still needs a look.

The usage synopsis gains `[--fast-decoding on|off]` and `[--verbose]`. The full help explains that "on" decodes at 1/2, 1/4 or 1/8 size when the decoder can and the output picture is no larger, and that `--verbose` reports each file's decoding. Tests should pin down several things: "on" and "off" both parse; a bad value such as "yes" or "ON" raises a usage error mentioning the option; a trailing `--fast-decoding` with no value is refused; the setting from the file survives when the option is absent; and `-v` and `--verbose` both set the flag.